When the transceiver file cannot be checked for some reason other than being absent, kelvane-calc still says there is no such file in the working directory, which is misleading. Its error lines also lack the program's name, unlike usual command-line tools. Both need fixing.

In LoadPropagation I check for the store file with the error_code form of std::filesystem::exists. That returns false both when the file is missing and when its status cannot be read at all, for example a permission problem on the directory. Either way we report "there is no such file in the working directory". The explicit check exists because the store's read-only look-up probably treats a missing file as an empty one. I keep the check but narrow it: I ask std::filesystem::status for the type and claim absence only when it is file_type::not_found. Every other failure falls through, so the store reports it in its own words instead of it being guessed at here.

RunCalc prints failure.message bare. I prefix it with "kelvane-calc: " at that one spot, so both status 2 and status 3 lines carry the program name. The header comment on RunCalc needs the same update. Tests should check three things. A missing file gives kExitFile with the prefixed "no such file" line. An inaccessible path no longer gets that message. A status-2 failure also starts with the prefix.